The data-driven test that checks the weekday label beside a full date in TDateEditPlus is harder to read than it needs to be. Widths are passed as strings ("preferred", "minimum" or a number), the font size is a second column, and rows size the edit in two different ways. I want the test trimmed to what it is meant to prove. Using the suite's font, the edit at its preferred width, at its minimum width, and squeezed by a form must each show the whole date with the weekday fitting beside it. Nothing may be scrolled away.

Right now weekdayBesideTheWholeDate_data feeds four rows with a pixelSize int and a width string. The test body branches on that string. For "preferred" and "minimum" it only calls resize with the sizeHint or minimumSizeHint width. For a numeric string it sets minimum and maximum width and then resizes. So two of the rows never pin the width, and the other two do. The "larger font" row at 16 pixels with a width of 100 is the only reason the font size is a column at all.

I want one sizing path and one kind of column. The width becomes an int, with 0 meaning the edit's preferred width and -1 meaning its minimum. Any other value is taken as the pixel width a form imposes. I resolve that to a single wanted value and call setFixedWidth for every row. Now the preferred and minimum cases are held at their width just like the form case, instead of relying on a resize a later layout could undo. Keeping a string with named keywords would work too, but it means string comparisons and toInt in the body. An int with two sentinels is shorter, and the column comment can explain it. The font is set to 11 pixels with a note that this is the suite's font, and the larger-font row goes. The rows that stay cover the three situations the task names.

The assertions after showing the form mostly stay. The weekday label "lblDiaSemana" must show the expected text, and that text's horizontal advance must fit its width. With the cursor at home, the painted cursor rectangle must map back to position 0, so nothing is scrolled out on the left. With the cursor at the end, that rectangle's right edge must be left of the weekday's geometry. I drop the check that end.x minus start.x is at least the date's advance minus one. It leans on font metrics matching the painted text to within a pixel. The two remaining cursor checks already say the text starts at the left and ends before the weekday, and that is the property the test exists for. I also plain the end check to a QVERIFY without the formatted message. The comment above the cursor checks gets reworded to match.

Edge cases to keep in mind: sizeHint and minimumSizeHint are read before setText, as they are today, so the hints are those of the empty edit. The grab calls stay, because the cursor rectangle is only right once the line has been laid out and painted. The 40-pixel row is the tight one, where the weekday must shorten to "Sáb" and the date must still not scroll.

What the test must pin down is unchanged: for each width, the weekday text expected for that date, the label wide enough for it, the first character at the start of the line, and the last character ending before the label. Other test files are being tidied in the same spirit, but nothing in this file depends on them.